The tests for the main window's menus check the conversion-tool menu entry in two places. The file-lifecycle test checks that the entry is disabled when no tool sits beside the program. A separate test loads again, repeats that same check, then creates the tool and runs it. The overlap costs a load and scatters one menu's story across two tests. The lifecycle test should cover the tool in full: disabled without it, enabled with it, the window hidden while it runs, and a failed start reported. The separate test should go.

MenuEnablingFollowsTheFileLifeCycleUpToUnload loads, shows the window and checks that close() refuses because only the menu ends the window. It checks that menu1[0] and menu1[6] are off and that menu2[2] is off with no conversion tool present. Then it opens a question file and follows the menus from there. ConversionToolHidesTheWindowWhileItRuns starts with the same load and the same menu2[2] check. It then creates G().ToolPath, loads again, and runs the tool twice through menu2_Click(2). The first run uses the fake to record whether the window was hidden while the program ran. The second run has runSucceeds set to false and expects a single box(1, 82, TextToolNotStarted). Other test files are being merged the same way, so this is a consolidation, not a behaviour change.

I will put the tool part at the start of the lifecycle test, before any file is open. That is the state the separate test covered. The first load keeps the "no conversion tool" check. Then I create the tool file and load a second time, because menu enabling is decided at load. The show, the close refusal and the menu1 checks come after that second load. I could also append the tool steps after unload, but then a file has already been opened and given up. That would test a different state from before.

There is an edge case here. The tool file now exists for the rest of the lifecycle test. Any later assertion on menu2[2], or on what load() enables, runs with the tool present. I still need to look over the remaining steps to make sure none of them assumed it was missing. The same goes for shown(). The lifecycle test now triggers the TextToolNotStarted box, and I need to check that later shown() expectations don't also pick up that box.

The merged steps must pin down four things. The entry is disabled without the tool and enabled with it. The window is hidden during the run and visible afterwards. The tool is run exactly once, with just its own path. A failed start leaves the window visible and shows only box 82.